The sources, fuzz harnesses included, are laid out in a style the formatter no longer produces. Short switch cases are split over several lines, and some expressions are wrapped at a narrower width than the project now uses. The code should match the current formatting so that reformatting runs produce no noise.

In this fuzz entry point the switch on controls.below(4) spreads its trivial cases over several lines each. Case 1 assigns min_date, case 2 assigns max_date, and default just breaks. Case 3 builds a Date from fuzzed year, month and day inside a braced block. The neighbouring sources have the same problem. Single-statement functions such as is_leap_year and holds_line_break are wrapped, and long expressions break at a narrower column. The formatter configuration now probably allows short case labels and short functions on one line, with a wider column limit. So I am applying that style rather than hand-editing only a few spots.

This is purely a layout change. The assignments, the break after each case, the braced case 3 block and the TimeOfDay construction all keep their meaning. No test needs to change. The useful check is that the fuzzers still build and that running the formatter over these files again leaves them unchanged.